The journal thread tests have grown more sprawling than they need to be. A small wrapper exists only to put a limit on an event for two paragraph rows. The HTML head and tail of a journal file are spelled out by hand in the test's file builder. One test covers only eviction and the end-of-life flush, and it repeats the whole journal setup. I want the same behaviour covered with less code: limits given inline in the paragraph rows, and the eviction and final-write checks run on the journal that the concurrency test already builds.

Today `paragraph_data` builds its limit rows through `withLimit`, which copies an event, calls `setLimit` and returns the copy. `fileWith` hard-codes `"<html>\n<body>\n"` before the lines and `"</body>\n</html>"` after them. `readingWhileTheJournalWrites` makes a `RunningJournal` on the stack and a separate local `AlarmThresholds` for its four batteries. It feeds 2000 events while reading, then checks order, deviations and the file. `keepsTheNewestAndWritesAllAtTheEnd` then starts all over with a second `RunningJournal(dir.path(), 100.0)`. It adds `eventsKept + 100` shown-only events and checks that the memory holds the newest `eventsKept` and the file holds nothing. It enqueues 200 more without waiting and lets the scope end, so the destructor has to write them.

None of this is wrong. It is duplication. The wrapper exists for two call sites, and the second test builds a whole journal just to exercise eviction and the final flush. The concurrency test already has a live journal that has written 2000 events, so the second test can run at its end.

For the rows, I'll let the `row` lambda take the event by value with optional quantity, direction and value that default to zero, and call `setLimit` every time. That relies on `setLimit(0, 0, 0)` meaning "no limit", which I need to confirm in `Event`. Otherwise the plain rows would suddenly print a limit. For `fileWith`, I'll use the shared head and tail constants the format tests probably already use rather than literals, so the two can't drift apart. I still need to check that they hold exactly the text the literals did.

For the merge, I'll hold the journal in a `std::unique_ptr` so I can `reset()` it mid-test and then read the file after the journal's end has run. I'll point the batteries at `j->thresholds` instead of a local `AlarmThresholds`. That assumes `RunningJournal` exposes such a member, which needs a look. The old test passed `100.0` to the constructor and the merged one uses whatever the default is. What that argument controls is unclear, so I need to make sure `add(..., false)` still succeeds without it.

Numbering matters here. After the 2000 events, I add exactly `eventsKept` shown-only events starting at 5000. Memory must then be `range(5000, Journal::eventsKept)`, which means all 2000 earlier events are pushed out. That is still a real eviction check, just with a different surplus than the old 100. Then 200 events numbered from 20000 are enqueued and never waited for. The 5000 block must end below 20000, which depends on `eventsKept`, so I should check its value. After `reset()`, the file must contain `range(1000, 2000)` followed by `range(20000, 200)`. The written events come first, then the flushed ones, and none of the shown-only block appears.

So the merged test pins down several things. Events keep the readings from the moment they were handed over, and they stay in order while being read. Only the newest `eventsKept` survive in memory. Shown-only events never reach the file. Anything still queued when the journal is destroyed does get written, after what was already there. I'll add a one-line comment on the test saying this. The paragraph rows keep their exact expected text, so the limit formatting stays covered.